On Windows, the app can tell whether an engine process on a drive letter is one of this account's own engines. It cannot say which remote a running engine mounts on a letter, or where a given command line mounts a remote. Without that, Windows mount handling cannot find or match the engine it started earlier.

The header already parses Windows command lines with windowsCommandLineArguments. It decides with isAccountsWindowsDrive whether the engines on a letter belong to an account, matching letter, remote and config path. It has no call that returns what a letter actually holds, and none that reads the mount point from one command line. I am declaring two pieces. windowsDriveRemote takes the engine command lines and a letter and returns the remote mounted there, or nothing. It deliberately ignores the configuration, which stays isAccountsWindowsDrive's job. windowsEngineMountPoint takes one command line, a remote, a config path and the allowed program names, and returns the mount point or nothing.

The matching rules must be explicit. The remote is compared without regard to case, and a "gdrive-10" command line must not match "gdrive-1:". The config path compares in any case and with either separator. Program file names compare case-insensitively, and a development engine name can be passed in. The letter may be asked for in lower case. A user's own rclone, another configuration, or a non-mount command such as "about" yields nothing. Tests should cover each of these cases and also the case where several engines run on different letters.